When the till starts with an empty basket, the sales grid shows no column headers until the first item is scanned. The cashier should see the item name, quantity, unit, price and amount columns from the start, with no rows, beside a zero total.

At startup, `startUp` opens the temporary sales table only if lines are left from an earlier session, through `openBasketIfLines`. The existing test expects `Tbl_TmpSatis` to stay closed when the basket is empty. So the grid has no model columns, and the headers appear only after the first line is scanned. I want to keep the table closed, since the test relies on that, and still give the grid its field layout. Describing the table's fields without opening it seems the right fit. So in `startUp` I call `Tbl_TmpSatis->describe()` after `openBasketIfLines`. The semantics of `describe` still need a look, to confirm that it fills the grid's columns without opening the dataset or fetching rows.

The test in `startsWithReceiptNumberAndClock` should check that `Grid->modelColumn` finds STOK_ADI, MIKTAR, BIRIM, FIYAT and TUTAR. It should also check that `rowCount` is zero and that `Tbl_TmpSatis` is still not open. That way the zero total and the empty list stay consistent.